Imports of large statement files with many zones are slow, and some results are hard to understand afterwards. When a regex in the filter is bad, the error does not say which file, element and attribute hold it. Nobody can tell how many data lines were refused or how many records a post script dropped. Messages quote the wrong line number when a delimited cell spans several lines. The text of a cell that yielded no value is lost. I want all of this reported, with the same records posted, in the same order.

Today the importer walks the whole Zones list whenever it needs a zone's children. ProcessZone does it for every zone. PostLevel does it twice for every level, and also calls itself once for each zone whose level hangs under the current level. A child level that has several zones is therefore posted several times, and each pass scans everything again. ZoneIsOpen climbs the parent chain for every open zone of the level. With many zones this grows badly. I want to build a tree once per run in DoImport, with fTree.Build(Zones, Levels), so that children, child levels and the last zone of a level are lookups and not scans.

Reducing the repeated child-level posting to one pass per level is valid only when nothing can tell the passes apart. Without an observer and without post scripts, the first pass leaves no open record of the child level, and no value for a later pass to clear. So I dedupe only in that case. When an observer is present or scripts exist, I keep the old once-per-zone behaviour. I also stop looking at every zone of a level. OpenRecord becomes a member so it can tell the tree that a zone opened, and PostOpenRecords goes only through that list. If a zone's ancestor record is closed and there is no observer, the zone is held back until that ancestor opens again, which matches what the repeated scans did. If there is an observer, RecordNotPosted(ParentNotOpen) still has to fire at every posting, so the zone stays in the list. The per-record body moves into PostRecord. A script can close only its own zone's record, so I read isopen once after the script runs, count a record the script closed as scriptDropped, and pass that state to NotifyPosting.

Pattern errors come from re.Search as EImporterException. I catch them at each call and rethrow through WithFilterPlace with the filter file name, the element's fFilterPlace and the attribute name: checkregex, regex, type for the empty newrec test, isactiveregex, ghregex. That means MatchCell has to take a place and an attribute, and CheckFails has to take the filter file name. The "!" negation handling stays as it is.

For the counts, TRunCounts is reset in LoadFile and DoImport. A refused line is one where a check failed or whose record was being ignored. CountRefusedLine is called per field, so it must count each line only once. The failure log switches from currligne + 1 to LineNumber(), so a delimited line that takes several physical lines reports the line where it starts.

Null text applies to fields with KeepNullText. On the fast path it is noted when nothing was read. On the slow path it is noted only for a true null, with no failed check; an empty string does not count. Only the first line per record is kept. Forced values are skipped because they read no cell. The text is trimmed of control characters, and a blank result is ignored. The noted text must be forgotten when a record is closed and when the children of a level's last zone are reset, or it would leak into the next record.

Tests should pin down several things. Posted records and their order must be the same with and without an observer and with and without scripts. A held-back child must post once its ancestor reopens. ParentNotOpen must still reach the observer at every posting. A bad pattern's message must name the file and the attribute. refusedLines must count lines and not fields. scriptDropped must count records a script closed. The noted null text must clear when its record closes.